The FTP test server always picks a fresh free port in start(), so a test cannot stop the server and bring it back on the same address. Reconnect and resume behaviour against a server that went away and came back therefore cannot be tested.

Today start() assigns m_port from freePort() every time, so every launch, whether vsftpd or the scripted kind, lands on a new port. A client under test that remembers the old host and port has nothing to reconnect to after a restart, and that is the case I want to cover. I am adding a setPort() setter that is called before start() and is stored in m_fixedPort, with zero meaning "pick a free port as before." That keeps every existing caller unchanged. I prefer this to a port argument on start(), which already takes root, user and password with defaults and would become awkward to call.

The edge case is the restart itself. The old listener may still hold the port, for example in TIME_WAIT, so the relaunch could fail to bind. Whether vsftpd and the scripted server set address reuse still needs a look. A test should stop a server, call setPort() with the old port, start again, and check that the client reconnects there.